Today one loaded Oplexa module can host only one plug-in. Its logger, settings, hosted effect and proxy are all process-wide, so a host that opens several instances from the same module gets them mixed up. Each instance should have its own state. The message thread and the ending hooks should still be shared and started only once. Closing an instance must not unload a plug-in while one of the host's calls is still running inside it.

Right now startOplexa starts the message thread, finds the module path, starts the global oxLogger and reads settings into lastDir. stopOplexa writes the settings, closes the window, unloads the hosted module and stops the message thread. It is all one set of globals, vstEffect and proxyEffect included, so only one instance can live per module. endWithoutClose does the same global teardown, without writing the settings, when the host skips Close. I want per-session start and stop that take a Session. The message thread, its X error filter and the ending hooks are process-wide, so they stay process-wide behind an acquire/release pair, counted under the registry's lock. That way the first session starts them and the last one stops them. Moving them into each session would start one thread per instance, so I keep them shared.

stopOplexa gets an unload flag. When a call gate reports a call still stuck in the plug-in at Close, the module has to stay loaded. Settings writing becomes its own call, atomic, with a log line when it fails. The exit path needs it without doing the full stop. A forked child must not tear down the parent's parts, so the process id is recorded. Tests should cover these cases: two sessions sharing one thread, the thread stopping after the last release, a stuck call leaving the module loaded, and an ending in a forked child doing nothing.